The simulated instrument source and the files around it, including its header, the spec parser and the identity protocol tests, drift from the project's formatting style. Some lines run past the column limit. Spacing is inconsistent: "! x" versus "!x", and "Type { ... }" versus "Type{ ... }". Short functions sit on one line while others don't, and continued conditions break in different places. I want these files to read the way the formatter would leave them, with no change in behaviour, so that later functional changes produce clean, reviewable differences instead of whitespace noise.

Right now this file mixes several layouts. Helpers like isDigits, getPortName and getDeviceId put their whole body on one line. Negations are written with a space after the bang ("! isDigits", "! v", "! collecting"). Braced initialisers put a space before the brace, as in the std::array returns and the identity reply vector. A few statements are far wider than the rest of the code: the encodeVersion signature, the isImageStart return, and the Orb 26 panel-state check in handleByte. The suffix check in encodeVersion puts "&&" at the start of the continuation line. The constructor's initialiser list puts one member per line. The related header, parser and test files show the same habits, so the inconsistency runs through the whole area.

I want these files to match the project's formatter output exactly, so I'm treating this as a mechanical reformat and not hand-tidying. If I restyle things by taste, the next formatter run will just churn them again. I'll let the formatter rules decide everything. Negations lose the space. Braced initialisers lose the space before the brace. One-line function bodies expand to full blocks. Long expressions wrap with the binary operator at the end of the line. Initialiser lists pack members onto shared lines up to the limit. The ternary for installedVersion splits with "?" and ":" on their own continuation lines.

The other approach the code invites is to leave the old style alone and only format new code. I'm rejecting it because every later change to this file would pick up incidental reflows. Doing one pass now, with nothing else mixed in, keeps that noise in a single place where a reviewer can confirm it is whitespace only.

The point I have to be careful about is that nothing changes meaning. The std::array returns in encodeVersion, including the value-initialised fallback in sendIdentityReply, must keep the same element order and casts. The rewrapped condition that rejects versions reading as 1.0.x must keep its parentheses, so the Lumostrel and Orb 26 alternatives still group under the suffix and major tests. The constructor's initialisers must stay in the same order, even though member initialisation follows declaration order either way. The comment about rule A and rule B and the "panel firmware sending" comment stay where they are. In the header, the trailing comments on ModelInfo, InstrumentSettings and the accessors realign, and the encodeVersion declaration wraps. The default argument on encodeVersion's why parameter stays in the declaration.

The same pass has to cover the header, the simulation spec parser and the identity protocol tests, so the whole area ends up consistent. In the tests, reformatting only touches layout. The expected byte tables, the panel-state pairs and the logged "Select MIDI input" line must keep their contents. The wrapped handleIncomingMidi calls must send the same bytes.

No new test is called for because there is no new behaviour. What has to hold is that the existing suite passes unchanged: the identity protocol tests, the spec parsing errors and whatever covers encodeVersion's rejections. Running the formatter again afterwards should produce no further edits, and that is the real check that the files now match the style.